A file request for commands 2 or 3 can name any number of files, even millions of empty names in a 16 MiB body, and each name costs the server a file object and a read. A single reply can also be larger than the session's unsent limit. Today that reply makes the session close as if the client were not reading. Requests should be capped at a sensible number of names. An oversized reply should get an error answer while the session stays open.

Today the proto1 session's unsent_limit is a bare 64 MiB in its settings. send_response returns nothing, so the orvanta controller cannot tell when a reply was not queued. Any reply past the limit is treated like a client that does not read, and the session closes. Nothing bounds the names in one request. I am putting the limits in this protocol header, next to max_body_length: max_requested_names at 1000 and max_unsent_bytes at 64 MiB. The session settings take their default from the header constant, so the number has one source. The guide test can also read it from there.

I am also adding a three-way send_outcome: accepted, too_large, or dropped. too_large is for a reply that is bigger than the limit on its own; the session goes on. dropped is for a session whose backlog passes the limit; it closes. With the distinction in place, the controller can log and answer with an error carrying the same request_id, rather than losing the client. Every ov_rc_interface implementation has to change its signature, test sinks included.

Tests should check three things. A request with 1001 names is refused before the program is asked, and 1000 names pass. An answer over 64 MiB gets the error text and deletes no files. The guide states the same numbers the header keeps.